Every refresh downloads each board's whole subject list again, even when it has not changed since the cached copy came. The fetch should be able to ask the server for the list only if it changed, using the Last-Modified and ETag values the server sent with the cached copy, and then tell an unchanged answer from a new list. Separately, an abort today leaves the session unusable for good. It should end only the request that is running, drop only that request's connection, and let the same session carry on with later requests on its kept connections.

Today Open builds the header list once from the fixed HttpExtraHeaders block through AppendExtraHeaders, and SetOptions hands it to CURLOPT_HTTPHEADER. Every Get therefore sends the same headers. The Header callback only records Content-Encoding and clears it on each status line. Get reports success or failure but not the status code. Aborted is sticky: Open refuses to run once it is set, and nothing ever clears it. So one abort ends the whole session.

For conditional requests, Get needs to take the validators to send, collect the Last-Modified and ETag values that come back, and expose the status so the caller can tell a 304 from a fresh body. I read the status with CURLINFO_RESPONSE_CODE only when the transfer ended with CURLE_OK. Otherwise it stays 0, and Get resets it, the validators and the encoding at its start. In the Header callback I fold the prefix match into a small lambda that compares case-insensitively and trims blanks, and I use it for all three names. On each "HTTP/" status line the validators are cleared along with the encoding, so values from a redirect or an interim response do not stick to the final one.

The request headers now vary per request, so setting them in SetOptions no longer fits. I generalise AppendExtraHeaders into AppendHeaderLines, which takes any block. A new SetRequestHeaders builds the fixed block without its trailing two characters, then adds ConditionalHeaderLines(conditions). That probably yields CRLF-joined lines that fit this form, which I still need to check. The block is compared with the last one sent, and the list is rebuilt only when the block differs or no list exists yet. libcurl does not copy the slist, so the new list becomes Headers only after CURLOPT_HTTPHEADER accepts it. On failure the old list stays in place and Get returns false. Close clears the remembered block along with the list, so a reopened session always sets its headers fresh.

For aborts I want the kept connections to survive. Get sets CURLOPT_FORBID_REUSE to 0 before each transfer. If Aborted is set once the loop ends, it sets the option to 1 before the TTransfer removes the easy handle from the multi handle, so only that transfer's connection is closed. Open no longer checks Aborted, and a new Rearm clears the flag. The caller decides when a new request may start. Get still returns false while the flag is set, so an abort that lands before Rearm is not lost. The WinInet side needs the same behaviour. There Abort should close only the running request's handles rather than the root handle, so the two platforms stay consistent. The file comment also needs a line saying an abort closes its own transfer's connection only.

Outside this file, the Http header has to declare the validators type, the new Get parameter, the status and validators accessors, and Rearm. The fetch code has to read validators from a file beside the board cache, only when a cached list exists and the setting asks for conditional gets. It has to store new ones after a download and must never leave validators next to a list they did not come with.

Tests should pin down the following. Conditional headers appear only when validators are given, and the header list changes when they change. Response validators are matched case-insensitively and reset at every status line across a redirect. The status is 0 after a failed transfer. After Abort, then Rearm, a Get on the same session succeeds. A connection is reused after a normal Get but not after an aborted one.